The test helpers that scan the process's open descriptors build each link path into a small fixed buffer from the directory entry name. That is fragile and can draw truncation warnings in optimised builds. The scans should read each link cleanly, without that buffer, in every build.

Right now the open-file check walks the entries of /proc/self/fd. For each one it formats "/proc/self/fd/%s" into a 64-byte array with snprintf and then calls readlink on that path. The entry name can be far longer than what fits after the prefix, so the compiler can probably flag the format as possibly truncated. An optimised build with stricter warnings is the likely place for that. The sibling helper that lists held files has the same pattern and needs the same treatment. It then no longer needs <cstdio>. In this file I still need to check whether anything else uses snprintf before dropping that include.

Widening the buffer would only move the limit. The directory is already open, so I'll read each link with readlinkat against dirfd(fds) and the bare d_name. No path is assembled at all. The "." and ".." entries and the descriptor opendir holds itself are read as before. A failed readlinkat gives a result that is not positive, so it never counts as a match. A test should confirm that a file held open is still found, and not found once it is closed.